The initial velocity spread in lattice_start converts from m/s to nm/ps with a bare 1e-3 factor, and the comment explains it. Unit conversions should come from the project's shared units definitions, not magic numbers, so they stay consistent and easy to audit.

Right now lattice_start computes the Maxwell–Boltzmann spread as sqrt(model::boltzmann * temperature / model::mass), which is in m/s. It then multiplies by a literal 1e-3 to get nm/ps. The number is correct, since 1 m/s equals 1e-3 nm/ps, but it lives only in this expression and its comment. If other parts of the engine do the same conversion, they probably repeat the literal. I want it to come from one named place, the units header, as units::nm_per_ps_per_m_per_s. I include that header and trim the comment so it no longer states the raw factor.

I keep the value exactly as it is. The header constant has to equal 1e-3, so the spread, and the sampled velocities for a given seed, do not change. I still need to check that this constant exists in the units header, or add it there, and look for other bare 1e-3 conversions worth switching over. A test should check that the constant equals 1e-3 and that lattice_start with a fixed seed gives the same velocities as before.